Connections to the service host have no time limits. A client that opens a socket and sends nothing, sends a request slowly, or never reads its answer keeps the connection and its buffers for as long as it likes. Operators also have nothing to scrape: there is no metrics output and no readiness check that says when the host is draining. Wanted: idle, slow-request and non-reading clients are dropped on configurable deadlines, with a 408 for a request that arrives too late. GET /metrics and /readyz should exist next to /healthz, optionally without the token. Oversized headers and oversized service replies should get clear errors, and keep-alive connections should not hold large buffers between requests.

Today each request runs through Beast's async_read_header and then async_read into a request_parser, with a busy_ flag set once the header is in. Service calls go to host_.Dispatch, and the answer is built in a reusable http::response object. Nothing on this path ever times out. An idle keep-alive socket waits in async_read_header indefinitely, a trickling body holds the parser, and a client that stops reading leaves async_write pending. Drain only helps if the session is not busy. The header limit is never set, so Beast's default applies, and a 431 goes out with the type "BadRequest".

To add deadlines I could wrap the socket in a beast tcp_stream and use its per-operation expiry. The trouble is that I want one answer for every phase: a 408 for a late request, a quiet close for an idle socket, and a drop for a client that is not reading. I also want the host to check all sessions from its own thread without arming a timer per connection. So the session keeps an atomic phase (idle, reading, running, writing, closed) and an atomic deadline in nanoseconds, set through SetPhase. Overdue can be called from any thread and never treats a running or closed session as late. Expire runs on the session's strand and decides what to do with an overdue one. The deadline of 0 means "no limit", which is what the running phase uses.

Sending a 408 means I must own the read loop, so I read with async_read_some into the flat_buffer and feed the parser myself, with eager parsing. This also shows me when a pipelined request is already buffered: NewRequest then goes straight to the reading phase and skips the idle wait. Expect: 100-continue is sent at most once per request, after the header is done, and is tracked with continue_sent_. OnRead must ignore completions once the phase has moved on, because the time-out may already have answered. An error from the read itself just closes the socket, since there is no one left to answer. Parse errors become 413, 431 (now RequestHeaderFieldsTooLarge, and header_limit is set from config) or 400.

Service requests now run inline on the I/O thread instead of going through the pool. The phase is kRunning while they run, so the sweep does not count that time against the client. Around the call I record in-flight count, duration and status per command for the metrics module. If the reply is larger than max_reply, I free that memory at once and send a 500 ReplyTooLarge that names the limit and ZRM_MAX_REPLY. /healthz, /readyz and /metrics share one path: they skip the token when metrics_public is set, only allow GET, and /readyz returns 503 while the host drains.

To save allocations I build the status line and headers myself and send head and body as two buffers. The request body string is recycled between requests, and the body and reply strings are released once their capacity is above 1 MiB. HTTP/1.0 clients that stay open need an explicit Connection: keep-alive. Draining now sets a flag, so a busy session closes when it would otherwise start its next request.

Tests should cover: an idle close and a 408 at the configured timeouts, pipelined requests answered in order, a single 100 Continue, 413/431/400 bodies, /readyz flipping to 503 during drain, /metrics needing the token unless the public setting is on, the 500 on an oversized reply, and a HTTP/1.0 keep-alive round trip.